The workspace benchmark only times opening a single call file, but real offices usually open several monthly files together. That is the case where loading may copy the call arrays once per file, and the benchmark cannot show it. I want the open-and-rate benchmark to also cover one million calls spread over three monthly files, and the ten-million-call case to come as three monthly files too. The peak-memory figure it reports should cover only that benchmark's own opens, not the setup load or earlier benchmarks. The header should also say how to measure on two cores.

Right now `Demo(calls)` builds a large-profile demo home with `options.months = 1` and caches it in a map keyed only by the call count. `DemoData` keeps just `callFile`, the first file in the report. `Loaded` opens `{demo.callFile}`, and `BM_OpenAndRate` reopens that one file in its loop. So every open-and-rate number is for a single file. The multi-file path, where the store grows file after file, never runs. That is the path the loader is being changed to pre-size.

I want the demo generator to produce the same calls split into several months. `Demo` gets a `months` parameter that defaults to 1, and the cache key becomes the pair of calls and months. Otherwise a one-month and a three-month home with the same call count would share one cache entry. `DemoData` gains a `callFiles` list filled from every file in the report. I keep `callFile` as the first file, because `BM_ReadFileBytes` and probably other benchmarks still read a single file through `Demo(calls)`. `Loaded` takes the months too and opens the whole list, so the single-month callers behave as before: a list with one file.

`BM_OpenAndRate` takes a second argument for the number of months. I register it as one million calls in one file and one million in three, so the two can be compared side by side. The ten-million case becomes three monthly files. Its old header note on memory use was measured for one file, so I drop that number rather than carry it over unverified. The header still gives the 640 MB on disk, adds the three-file split, and suggests `taskset -c 0,1` for a two-core measurement. That only means something if the pool sizes itself from the process's affinity mask rather than from the machine's core count. That affinity-based sizing goes in alongside.

The peak-resident number has a subtlety. `Loaded`'s constructor already opens the files once, and earlier benchmarks in the same process have loaded their own data. Whatever `PeakResidentKiB` reports (probably the high-water mark) is therefore inflated by work outside the timed loop. Before the loop I call `CloseCalls()` to free the setup load, then write "5" to `/proc/self/clear_refs`. On Linux that resets the peak-resident counter, so later readings reflect only what follows. If the file cannot be opened, for example off Linux, the reset silently does nothing and the peak is simply the older, looser figure. I'd rather accept that than abort the benchmark.

I considered simply constructing a fresh workspace inside the loop. But that would time profile and settings loading too. Closing and resetting keeps the loop measuring exactly `OpenCallFiles` plus `StopAutoRefresh`. The ten-million run keeps `Iterations(3)`, because each iteration is expensive.

The benchmark itself asserts nothing beyond aborting on a failed open. Correctness of the pre-sizing belongs in the loader's tests. Those tests should pin down several things. Reserving for a set of files sizes the array once, with skipped entries for missing files and files whose length is not a whole number of records. The visible array matches that capacity. Loading the files in turn leaves the data pointer unchanged. The second file's records land after the first's. The totals still match what is visible. The benchmark then shows whether the three-file time and peak come close to the one-file figures.